The controller wizard's modem test opens a modem line that has no owning controller, sends it a command and reads the answer directly. A line opened this way is not treated as connected, because only connecting to a target sets that state, so the test cannot rely on it. An open line should count as connected until it is closed.

Today `CSerialPort` sets its connected flag only inside `ConnectTarget`, which opens COM<nPort> at 9600 8-N-1 without handshaking. The wizard takes a different path. It builds a `CSerialModem` with a null owner, calls `Open` with a port name, and configures speed and hardware handshaking itself. `CSerialModem` probably inherits from `CSerialPort`, so that path never goes through `ConnectTarget`. `m_bConnected` stays false even though the port carries data, and anything gated on it probably treats the line as dead.

The cause lies in where the flag is set, not in the wizard. So I'll override `Open` and `Close` in `CSerialPort`. `Open` sets `m_bConnected` only when `CSerialEx::Open` returns 0. `Close` always clears it after closing the base. Every way of opening a port then agrees, and this is simpler than having the wizard call `ConnectTarget` with settings it does not want.

I still need to check whether `ConnectTarget` and `CloseTarget` now set and clear the flag twice, and whether that matters. The test should run with a null owner. It opens "COM5", sets up the line, writes "ATZ\r" and expects 4 bytes written. It reads back the echoed "ATZ" and then "OK", closes the modem, and checks that `IsOpen` and `IsConnected` are both false.